Every shared widget helper now sits in one flat `common/ui` folder, whatever its subject. That folder has become a grab bag. Each helper should move under the subject folder it belongs to, so mail, password, text, printing and window pieces are grouped with related code. Every file that includes them must keep building.

This file collects small window helpers: the two clipboard renderings, the security combo box, menu and toolbar helpers, the password edit, window placement, and the mailto link. It includes all of them from the flat `common/ui/` path. Other helpers are being reorganised into per-subject trees such as `common/window`, `common/password`, `common/text`, `common/mail` and `common/nsk`, each with a `ui/` subfolder. So these includes have to follow the headers to their new homes: send_mail_to goes under mail, security_combo under nsk, password_edit under password, html_clipboard under text, and menu_helpers, toolbar_options and window_placement under window. I also re-sort the includes alphabetically by their new paths.

I won't leave forwarding headers at the old paths. That would hide stale includes and keep the grab bag alive. Every other includer has to move in the same sweep, including the `common/qt` to `common/bridge` and platform file renames. That list of includers still needs a full search. The real test is a clean build, plus a grep that finds no `common/ui/` includes left anywhere.